A page opened from a site bookmark should be able to close its own tab through the device bridge's closeTab command. When it does, the user should land back on the site grid, with the web bar hidden and the address field reset to "http://". Today this path has no end-to-end coverage, so a regression could leave users stuck on a dead tab.

The CompanionE2E test that clicks a site bookmark already checks several things. The page opens in a tab, Home brings the grid back, the icon is visible again, and the trailing empty tab stays as the delegate's web view. What it does not check is the reverse path, where the page itself asks to close. I want to extend this same test. It already has the toplevel, the bookmark coordinates and probeReport, so a second click on the same spot reopens the page. I then make the page load a vantoro:// URL through an injected iframe, built from VantoroWebView::kDeviceCommand plus ".closeTab" and an encoded empty JSON object. I prefer this to calling a shell method directly because the iframe goes through the real scheme dispatch a page would use.

There is a timing trap. After Home, the tab is still sliding away, and a click made during that slide is lost. So before clicking, I pump until the frame of arTabs[0] is no longer animating. That needs the animation query from the platform UI animation header, which probably has to be exposed if it is not already. I clear probeReport first so I can tell the second load apart from the first. Then I wait for three tabs, and the reopened page probably sits at index 1, ahead of the empty trailing tab. After closeTab, the test should pin down three things: the count drops back to two, midWebBar is hidden, and topUrlField reads "http://". The shell side may also need work so a bridge-initiated close restores the grid the same way Home does.